The exhibit test that covers a missing init file checks related facts one assertion at a time. When one fails, the report hides the neighbouring values, so triage takes more runs than it should. Related checks should fail together and show every value, consistent with the other suites.

The test checks the child's error number and routine in one tuple comparison, then checks the message count in a separate `EXPECT_EQ`. After `FreeExternalDisplay` it asserts `calls->back()` and `windows().isWindow(handle)` one by one. A failure then shows only part of the state. I want the message count folded into the error tuple, and the last call and window state compared as one pair. That way a single failure prints every related value. Other suites are moving to the same shape: the lifecycle test pulls the clear-all text and state into its font and title tuple.

Order matters here. `ASSERT_EQ` on `errors.size()` has to stay before `errors[1]` is read. The message count is still taken before the display is freed. `handle` is still captured before `FreeExternalDisplay`, or the window check would be meaningless.

The mixed types should still compare: a string against a literal, a size against `2u`, a bool against `false`. It is worth confirming that they compile and print cleanly. While I am in the case-study test, the `window` string is probably unused, so I'll drop it.